On start-up the node begins serving before the supervisor has entered pairing mode or found an existing pairing. An unpaired node that already answers can reply to /pair with "not in pairing mode". The first answers should already reflect the real state: a code shown, the reason no code can be made, or a pairing in use.

Today the pairer has no way to say "I have settled". Node::run starts serving right after the supervisor thread is launched. So /pair can arrive while enterPairing is still making its code and get the wrong answer. I want the pairer to carry a settled_ flag under mu_, and a waitSettled(within) that the node calls before serve(). Because waitSettled is const, cv_ becomes mutable. The flag is set in three places. The first is after the code is shown in enterPairing. The second is when code making fails, since /pair can then say why (a 503) instead of "not in pairing mode"; there I set it before sleeping for codeRetry. The third is in supervise, through a new markPaired() just before runAgent. Connections wait in the listen queue meanwhile.

The wait is bounded by a setting. A supervisor that never settles only gets logged, and the node serves anyway. Tests should pin that the node is not settled while makeCode blocks. Once makeCode returns it should be settled, with the code already reported. With no random source, settling should come with a 503 from /pair. For a paired config it should settle with no pairing mode entered.